The main window's "Kalvento - Components" button does nothing when pressed, and the program never starts or stops the database engine. Starting the program should bring the engine up once and shut it down once on exit. Each press of the button should load the database definition Kalvento.dbm from the folder the program runs in, so the components can be worked with.

Today the form only places Button1, sets its bounds and sets its caption. No click handler is attached, and a leftover comment at the top of the unit says the engine start/stop and the button action are still to come. I want a counter-guarded pair, KalventohauptInitialization and KalventohauptFinalization. The first calls dbase_initialisieren only when the count goes from zero. The second calls dbase_finalisieren only when the count drops back to zero, and it ignores a surplus end when the count is already zero. A bare flag would not handle nested starts, and an unguarded call would reset engine state such as dbase_nachkomma on a second start.

main has to call the pair around the application's lifetime. It also has to build the windows through a shared CreateProgramWindows so that startup order is testable. The button handler passes the relative name "Kalvento.dbm" to DatenbankDbmLaden. A relative name resolves against the working folder and is re-read on every press. The list window itself is not written yet, so showing it modally waits.

Tests should pin down three things. A repeated start or a surplus end leaves dbase_nachkomma untouched, and a fresh start after a full end resets it. Each click picks up a rewritten definition. A missing file logs the engine's error and keeps the previous table.